When a device page opens, the Updater action decides whether it can be enabled by asking the device about its bootloaders up to three times, once per tag. This happens even on non-BLE links, where the updater cannot be used anyway. The device should be asked at most once, and only when the link is BLE. The Updater action's enabled state must stay the same as before.

Today updateActions computes `bootloader` by calling m_orv->bootloaderTag three times, for kTagSerialModule, kTagDevice and kTagBleModule. It combines them with ||, so it stops early only on a hit. Each call probably queries the device for its bootloader capabilities. Worse, all of this runs before the link check, so a USB session pays for queries whose answer is thrown away. My plan is to test the transport first, checking linkCode() == Comm::kLinkBle. Only then do I ask the session whether it has any bootloader. The session side gets a hasBootloader() that fetches the caps once under a DeviceBusyGuard and checks all three tags locally with Protocol::tagValue. If the guard isn't acquired it returns false, which leaves the action disabled rather than blocking. Reordering the condition alone would still cost up to three queries on BLE, so the single-query helper is the real fix.

The tests should pin down several things. hasBootloader must cost exactly one kCmdBootloader command, and it must return false with empty caps. In the main flow, a BLE device with bootloader caps must have actionUpdater enabled after exactly one query. While I'm here I'll drop installFirstPage, which only forwards to installConnectionPage. I'll call installConnectionPage directly from the constructor and remove the declaration.